The main window of the material picker still has rough edges. When the Song face is not installed on a machine, the side column's texts may not fit their places: the headings, the clock, the button captions and the designations shown in the two selection slots. A screen reader finds nameless group frames and slots that do not say what they hold. Enter does not behave consistently: on a focused Clear button it should press that button, and anywhere else it should confirm. Boxes ticked while the "too many" refusal is open should produce only one notice, and every refused box should end up unticked.

Today the window builds its side column from plain QLabels and QPushButtons. The slots are QLabels that get a box frame and centred alignment set on each instance. The group frames are ordinary QGroupBoxes that carry only their caption. The test for fit, usageNoticeFitsItsLabel, checks the notice's wrapped height and the horizontal advance of the three headings and the clock. It never looks at a line's height, the button captions or the longest designation that a slot might have to hold. It also asserts a 10.5 point size. That is correct for the window as designed, but it says nothing about fit, so I am moving that check into windowIsFixedAndTitled, where the other font facts live.

The fit problem comes from the fallback face. With Song missing, fontconfig substitutes another face with wider or taller metrics, and a layout measured in twips no longer holds its text. Rather than resize the layout, I will shrink fonts to fit the existing geometry, and only when songFaceInstalled() is false, so the ordinary look stays exactly as it is. To make the tests honest, they run a second time with the face hidden. An initTestCase guard under VELMORA_EXPECT_FALLBACK_FONT checks that the face really is absent, because otherwise the second run would quietly repeat the first. The same guard goes into the results window test.

The fit test becomes sideColumnTextsFit. For each of the four labels it checks that the line height is at most the label height. For the two buttons it compares the caption's advance against the width of the SE_PushButtonContents rect, the same rect the results test already checks its captions against. For the slot lblcl1 it checks every kMaterials designation against contentsRect().width(), not width(). The slot draws a box frame, and the text has to fit inside it.

For accessibility, each frame gets the accessible name "材料组 " plus its title. The buttons keep names without the spacing in their captions ("清除选择", "请选择"). The slots are named "已选材料 1" and "已选材料 2", and their description carries the chosen designation. The test ticks 16MnR and 20g first, so the descriptions are non-empty, and then queries the interfaces of a sample of frames, slots and a check box. Frames and check boxes must have an empty description.

For keys, Enter and Return both confirm unless the focus sits on the Clear button, which they press instead. Confirm stays the default button in every case. The data rows cover Return on a box, Enter on a box, Return on Confirm, and both keys on Clear. The test shows the window and activates it so that focus is real. Afterwards it closes every top-level window, because confirming opens a results window.

The refusal case is the fragile edge. Clicks made by a program, or clicks queued before the modal notice appears, can arrive while it is up. Each one could raise a second notice, or be left ticked after OK. The test ticks five boxes in a row with two slots available. It counts visible QMessageBoxes among the top-level windows and expects exactly one. After answering, it expects the three refused boxes to be unticked and the slots to still hold 16MnR and 20g.